When the first save into a year's archive fails partway, for example because the write errors out, the archive file it just created is left behind, empty. A failed first save of a year should leave no empty year file on disk.

Today `append` opens the archive under the exclusive lock and writes the encoded record directly. `locked` just runs the work on the open file and returns its result. If the file was missing and opening it with `IfMissing::Create` made it, an exception from the write unwinds and leaves a zero-length file. Later code probably takes that file for an existing year. I route `append` through `locked`, so single writes and multi-step operations share one cleanup path. I do not add a second try/catch inside `append`. In the catch I call `removeIfCreatedAndEmpty` on the file and then rethrow, so callers still see the original error.

The removal has to stay narrow. It happens only if this open created the file. `created_` is reset on every retry of the open loop, because a deletion can swap the file out between attempts. It also requires the size to be zero and the path to still name this descriptor, so a file someone else replaced or wrote into stays. Tests should check three things: a write that throws on a newly created archive removes it, a write that throws on an existing archive leaves it, and the exception still reaches the caller.